The tests build, wire up and start a controller with its recording window in several different ways. Some keep the controller behind a pointer, others build it by hand. The test window also repeats the production code's header-column class. I want one shared way for tests to get a started controller on given locations, with reloads that run at once. I also want the duplicate column type gone, so the helpers stop drifting apart.

Today the startup tests keep a local Started struct that holds a unique_ptr<AppController>, plus a start() function that connects the window and calls awakeFromNib(). The move-files fixture builds the controller as a member and wires it inside start(). The hostile-names test does the same steps inline. The test header declares RecordingColumn, which is the same as the HeaderColumn declared in the Qt model header. I'll move HeaderColumn into window/header_column.h and include that from both places. RecordingColumn is then deleted, and its users probably need to switch to HeaderColumn.

For the shared helper I'll add a struct in the test header that holds a RecordingWindow and an AppController. The window has to be declared first, because the controller's constructor takes window.platform and members are built in declaration order. The constructor connects the window and calls awakeFromNib(). reloadDelay defaults to zero so that moves read the index back at once. Because building the struct starts the controller, which reads the index, the fixture holds it in an optional and emplaces it in start() once the index is written. The existing tests should keep passing unchanged: the same logs, terminations and alerts.